Several window tests check that Shift+F1 shows the help topic of each focused control. Each one copies the same pair table, loop, trace and comparison. I want that check written once, so every window states just its control/topic pairs and all of them fail with the same trace.

In the feeds window test, TheWhatsThisKeyShowsTheFocusedControlsTopic builds a local array of (QWidget*, topic id) pairs. It covers lstFeeds 10119, cmdAddFeed 10121, cmdSaveFeedToLibrary 10126 and grdFeedData 10124. It then loops over them and wraps each check in a SCOPED_TRACE on the object name. Each check expects pressWhatsThisKeyIn to return exactly one topic. The feed selection, reports and ration tests repeat the same block word for word. The inputs test does the keypresses by hand and accumulates topics instead.

pressWhatsThisKeyIn already lives in the ShellTest fixture. So I'll add a fixture helper next to it that takes an initializer_list of pairs and runs that loop. Callers can then pass a braced list inline. I'll rewrite every call site to use the helper, and the ids stay unchanged. For inputs, going through pressWhatsThisKeyIn also resets the recorded topics per press. That makes its check stricter: exactly one topic per key, not a growing list. The tests themselves remain the pin: each pair must yield only its own topic.